In the dynamic settings wrapper, LoadSetting and DestroySettings each repeat the same try/catch block. Each calls one operation on the dynamic file, returns 1 on success and -1 when a TSettingsError is thrown. Further wrapper methods are likely to need the same pattern. I want this error-to-status mapping written in one place, so the two methods cannot drift apart. Caller-visible return values must stay exactly as they are.

Right now LoadSetting wraps DynamicFile->LoadCache() and DestroySettings wraps DynamicFile->Clear(), each in an identical try/catch. The block returns 1 after the call and -1 if a TSettingsError escapes. Any other exception type still propagates. The file also already has a small Put helper in an anonymous namespace, placed between DestroySettings and GetSettingSS. I'll add a function template Attempt that takes a callable, runs it and applies the same 1/-1 mapping. Both methods then become one-line lambdas capturing this. A template with a lambda is better than a std::function parameter because there is no type erasure and the call can still be inlined.

I'll merge Attempt and Put into a single anonymous namespace at the top of the file, so both helpers sit before any use. This also removes the second namespace block. The dynamic file class is getting its own non-throwing TryLoadCache that records LastError. I'm not using it here, because it is private and the wrapper only needs the int status. Tests should pin down that both methods return 1 on success and -1 when the underlying call throws TSettingsError.